When the sweep order is left to the guess, the choice between the plain sweep and the edges-first sweep reacts slowly and too late. Once edges-first is chosen it is kept for many passes without looking again, even if the crowd has broken up. When the crowd stays lined up, a costlier plain sweep is still paid now and then just to recount. The switch also waits until a quarter of the rows have level or straight partners, though edges-first already pays off at about a tenth. The guess should follow the last pass and switch at the point where edges-first actually becomes cheaper.

Today the guess is a countdown. `noteEdgeRows` sets `edgesFirstPasses` to `kRecheck` (32) whenever more than a quarter of the rows (4 * edgeRows > n) had level or straight partners. `guessEdgesFirst` then answers yes and decrements until the count runs out. The edge sweep reports nothing, so only a plain sweep can recount. That has two costs. A crowd that stays lined up still pays a plain sweep plus the second sweep once every 33 passes, just so the count can be refreshed. A crowd that disperses keeps running the edge sweep, which costs more per pair, for up to 32 passes it no longer needs. The quarter threshold is also too high: on the crowd benchmark at 1 s of play, the edge sweep already costs less than the plain sweep plus the second sweep when a tenth of the rows have such partners.

I can remove the reason for the countdown by having `edgeSweep` count too. The lane ordering in `EdgeLanes` already knows which bodies share an X or a Y with another, so I'll add a `sharing` count there, filled where the lanes are ordered, and have `edgeSweep` return it. In `computePullRows` the edges-first branch then calls `noteEdgeRows` with that count, but only when the order is `EdgeSweep::kGuess`, so forced orders don't steer the guess. The plain sweep's count presumably already reaches `noteEdgeRows` on the guess path; I still need to check that it does. With both sweeps counting, the state is just a relaxed atomic bool stored from the last pass. I'll set the threshold to a sixteenth (16 * edgeRows > n). That sits below the tenth where edge-first wins, so crowds near that mark lean toward it. For n of zero the comparison is false, which is fine. The atomic stays relaxed because the choice decides no bit. I'll also fix the comment on `EdgeSweep` to say "the last pass" instead of "passes".

One thing to watch is that the two counts should measure roughly the same thing. The plain sweep counts the rows it leaves for the second sweep. `sharing` counts bodies in the first lanes that share an X or Y with another. Both stand for rows with level or straight partners, but I should confirm that `sharing` excludes off bodies, which sit among the lanes as no one's partner. Otherwise the guess could drift.

Tests should pin down that the guess flips back after a single pass once the crowd scatters, and that it flips on just above n/16 and stays off at or below it. They should check that `kFirst` and `kSecond` runs leave the guess untouched, and that results stay bit-identical whatever order runs.